Finding an NTFS meta file's FILE record by sector, and counting recognised sectors inside a range, both walk their whole list from the start every time. Both lists are already kept in ascending order, so these lookups get slower than they need to as evidence builds up. Computing the $LogFile, $AttrDef and $UpCase match counts is also written out three times, almost word for word. I want the lookups to use the ordering, and the three meta files to share one match-counting path, with every count and recorded sector exactly as it is today.

Today CMetaFileRecordList::Find(sector) scans records_ from the front. It returns the first record whose sector address equals the one asked for and stops once it passes it. Find(first, count) computes end = first + count and returns the first record in [first, end). The early break in both already assumes ascending order, and the comment "the walk gives up past it" says so. So the list has a sorted invariant that the code relies on but never uses for speed. GetSectorRangeCount in the analyzer source does the same over ranges_: it visits every range and adds the overlap wherever from <= to.

I will add one private helper that does a std::lower_bound on GetSectorAddress() and returns the first record at or after a sector. Both Find overloads can be built on it. For an exact match, I check that the found record equals the sector. Where duplicate addresses exist, lower_bound lands on the first of them, which is the record the linear scan returned. For the range form, I test static_cast<uint64_t>(address - first) < count rather than forming first + count. The found address is never below first, so the difference is not negative, and the sum can no longer overflow when count is huge. This needs <algorithm> in the header. In GetSectorRangeCount, I search for the first range whose end (first + count) is above the query start, then stop once a range starts after last. That drops the from <= to guard. The guard only stays unnecessary if ranges_ really is disjoint and ascending, which I still need to confirm where ranges are added.

The duplication sits in CalcAttrDefMatch, CalcUpcaseMatch and CalcLogFileMatch. Each finds record 4, 10 or 2 through Find(partition, number). If there is one, it stores its sector into a partition field and asks the sector analyzer for GetMatchCount over the record's data runs, using firstDataSector and sectorsPerCluster. I will move that into a MatchCount member on the record list. It takes the sector analyzer, the partition, the number and a reference for the record sector, and it writes that reference only when a record exists, as the current code does. The log-file analyzer keeps its own pages_ and RCRD handling, so it calls MatchCount directly rather than joining a class hierarchy.

$AttrDef and $UpCase share more than that: the same records_, sectors_ and reference_ members and a constructor that only fills reference_. I will pull these into a template base, CContentFileAnalyzer, parameterised on the Info type and the record number. The members become protected, because each derived AnalyzeSectorBuffer still reads reference_ and fills sectors_ in its own way: AttrDef tries five sectors, UpCase picks a slice from byte 1. Virtual dispatch is not worth it here, since the record number and type are fixed at compile time. The derived constructors pass StandardContent() or StandardTable() to the base, so their out-of-line definitions in the source go away. The public names AnalyzeAttrDefFileRecord, AnalyzeUpCaseFileRecord, CalcAttrDefMatch and CalcUpcaseMatch stay, so callers do not change.

The wrappers now pass partition.attrDefRecordSector and partition.upCaseRecordSector by reference into CalcMatch. They still set the match-count fields themselves.

Tests should pin down that Find returns the same record as the old scan for a sector that exists, one that falls between records, and one past the end. They should cover the range form at first, at first + count - 1 and at first + count, plus a very large count. MatchCount should return 0 and leave the record sector untouched when the record is missing. GetSectorRangeCount should be checked on queries that partly overlap several ranges and on a query that falls between ranges.